Every request on the HTTP server pays for re-arming a timer for each step of a connection: waiting for the next request, reading one, and writing the reply. This adds system calls to every request and slows the I/O path under load. The timeouts must keep their meaning. An idle keep-alive connection is still closed after keepAliveIdleSeconds. A request must still arrive in full, and a reply must still be written, within readTimeoutSeconds. Refused clients are still drained for a bounded time. A handler that runs long must not be cut off. Stopping the server must stay prompt.

Each Session holds a beast::tcp_stream today. Every step calls expires_after on it: the idle wait uses keepAliveIdleSeconds, ReadHead and the reply write use readTimeoutSeconds, and Drain uses kDrainTime. Dispatch calls expires_never while the handler runs. When the stream's timer fires, the pending operation fails with beast::error::timeout, and Refuse treats that as a plain close. The behaviour is right. The cost is the problem: re-arming a per-connection timer on every step, several times per request, means timer-queue and reactor work on the hot path.

My plan is to keep one number per session, an atomic deadline_ stored as a steady_clock tick count, with zero meaning "no deadline". SetDeadline stores now plus the duration using a relaxed store, which is only a cheap clock read and no system call. Dispatch and Close reset the deadline to zero. A single server-wide steady_timer, sweep, runs on its own strand every 100 ms. It copies the weak_ptrs out of sessions under the mutex, releases the lock, and calls CloseSoon on every live session whose deadline has passed. That turns N timers re-armed per request into one periodic timer. The stream becomes a plain tcp::socket, so Close and Drain call shutdown on it directly. Close must now pass an error_code to close, because the socket's bare close throws.

I prefer this to a cheaper per-connection timer that is re-armed less often, because any per-connection timer still has to be cancelled and moved on each step. The other option is to check deadlines inside the session's own handlers, but an idle socket that receives nothing never runs a handler to do the check. A central sweep is the simplest thing that covers silent peers. The price is granularity: a timeout can fire up to one sweep period late. That is harmless against limits counted in seconds.

Some edge cases need care. Expired reads the deadline with a relaxed load from the sweep's thread while the session's own thread writes it. A stale read can only close a connection one period late or, in a narrow race, right as it moves to its next step. CloseSoon probably posts the close onto the session's executor, so the socket is not touched across threads; I still need to confirm that. The session is closed rather than its operation timed out, so the pending read or write completes with operation_aborted or a similar error. For that reason I can remove beast::error::timeout from Refuse: operation_aborted is already in its close-quietly list. While the handler runs the deadline is zero, so slow handlers are never swept. In Close the deadline is cleared after the closed_ guard, so a session that is already closed is not picked up again.

Start has to create the sweep timer on a strand of io and call Sweep after Accept, before the io threads start. Stop posts a cancel to the sweep's strand, the same way it cancels acceptRetry. The handler also checks stopping, so a tick already in flight does not re-arm. The timer is reset only after the threads are joined. The tcp_stream include goes away.

Tests should pin down several things. A connection that sends nothing is closed soon after keepAliveIdleSeconds. A request trickled byte by byte is closed after readTimeoutSeconds rather than kept alive by each byte. A handler that takes longer than readTimeoutSeconds still gets its reply written. A malformed request still gets its 400 and a drained close. Stop returns promptly with live idle connections and the sweep pending. A load test on the request path would show whether dropping the per-connection timers pays off.